The notification-area menu gives no way to pick the unit that guide read-outs measure in. Users want a Units submenu there, listing every unit with the one in use checked. The unit is shared by all guides, so the check must match it whichever guide is current.

Today the tray menu is built only from FullProgramMenu, and ProgramState has no notion of a unit. A chosen id is taken as a ProgramCommand offset from kFirstMenuId. I am adding a units field to ProgramState, filled from the current guide in StateOf, and a UnitsMenu function that returns one item per unit in the order of the Units setting. Each item's textKey is an MSUnit key held in a static array, so the views stay valid for the life of the program. Each item is checked when its index equals state.units. The submenu items get ids starting at 100, well clear of the command ids. Those ids go to a new ChooseUnits on the commands interface instead of being cast to a ProgramCommand. Because the Units setting is shared and SetUnits calls ShareWithGroup, reading it from the current guide should give the same answer as reading it from any other guide.

The test should pin that down. I set the unit on guide 0, make guide 1 current, and check that the submenu still marks the same unit. I check this for several values, including 0 and 6. I also assert that there are 7 items and that their keys run MSUnit0 through MSUnit6.